The launcher looks up all four server hosts, both download servers and both update servers, before it decides what to do. If any lookup fails, the run ends. Because of this, a player whose game is already installed cannot start it offline or when DNS is broken. Only the hosts the chosen job actually uses should be resolved. An installed game should start with no lookup at all.

Right now SettleLaunchConfig resolves four hosts before ChooseInstallDirAndMode runs. They are the game pack URL and its backup, and the update URL and its backup. Each one goes through ServerAddress. The first failure returns EarlyEnd with kResolveFailedMessage. So name resolution decides the outcome even when the mode turns out to be MODE_LAUNCH, and launching never contacts any server. The update servers get resolved on every run, but as far as I can tell nothing asks them for anything. Their addresses only need to exist if that ever changes.

I'll move the resolution loop so it runs after ChooseInstallDirAndMode, guard it with m_nMode == MODE_INSTALL, and limit it to the two game pack pairs. Making lookups lazy at the point of use would touch more code. Since the mode is already known here, a simple guard is enough. One consequence is that m_szUpdateAddr and m_szUpdateAddrBak now stay empty, so anything that reads them probably needs a check. A failed lookup in install mode still ends the run the same way as before.

The tests need a resolver that can fail on demand. The install-mode test should pin that exactly the two download hosts are looked up and that the update addresses are empty. A new test should set up an installed game with resolution broken and confirm that it settles to MODE_LAUNCH with no lookups. The existing test for an unresolvable host can use the same switch.